In the View menu, "Show Whitespace" and "Word Wrap" both use W as their keyboard accelerator. Pressing Alt+W, or W with the menu open, cannot reach both items directly. Word Wrap needs its own accelerator letter so each View item can be picked from the keyboard.

In CreateViewMenu, mWhitespace is labelled "Show &Whitespace" and mWordWrap is labelled "&Word Wrap". Both put the ampersand before a W in the same mView submenu. Qt then treats W as ambiguous, so the key cycles between the two items instead of triggering one. Whitespace came first and is the more natural owner of W, so I am moving Word Wrap's mnemonic rather than Whitespace's. Of the letters left in "Word Wrap", p is probably free among the View entries. The items I can see use L, H, W, T and I, and a digit for each tab-width entry. Even so, I still need to check the rest of the View menu, including the zoom items further down, to be sure p isn't taken.

Only the label text changes. The M_WORD_WRAP command id and the item's position stay the same. The menu test keeps a table of expected labels per menu. Its entry for Editor::M_WORD_WRAP has to become "Word Wra&p" as well, or the comparison will fail. That table is what should pin the new label down.